Only part of the component library is registered today. Decoders, memories, sources, file, program-launch, sound, message, system-time, frequency-counter and DLL components are missing, and the adders and comparators cannot be built. Saved boards that use them cannot load. All these component classes should be registered at startup so they can be created and read back.

Right now the central registration function includes a short list of component headers and calls one registration function per family: gates, flip-flops, counters, registers, clocks, timers, arithmetic and analog, and probably mux. The analog arithmetic (TBTAdd, TBTSub, TBTMul, TBTDiv) and the A/D and D/A converters sit under the bt_arith name behind RegisterArithmeticClasses. I want bt_arith to hold the digital adders and comparators instead, such as TBTADD2, the 2-bit full adder. So the analog arithmetic moves to bt_calc with RegisterCalcClasses, and bt_arith keeps the digital family under RegisterArithClasses. The time-and-analog tests include bt_calc now in place of bt_arith, because they use the analog types.

The new families follow the same pattern. For each I include its header and call its Register function here: decoders, memory, sources, files, exe, sound, message, system time, frequency counter and DLL. The registry is probably keyed by class name, so order matters only if two families claim the same name. The calc and arith split has to avoid that, since each class name must appear in exactly one place. A test should create one class from each family by name and check that a record with a pin count the type cannot have is still refused.